A project can hold several TW systems, each at its own address, but the TW link always dials the last enabled one read from the file. Nothing tells the user which system the link is talking to. If they point the link at another system and save, reopening the project still dials the last one, not the one they chose.

When the enabled TW systems stand at more than one address, the status bar should name the system the link dials, or say there is no link. A saved project should remember the dialled TW system, and reopening it should dial that system again.

Today TWLink listens only to rowsAboutToBeRemoved on the TW sensor model. It queues settle only when a top-level system at the dialled address is about to go. settle then closes the link if no enabled system remains at that address. At open, ProjectFiles::twLinkAddress walks the enabled systems and keeps the last dotted quad. It records and logs the last address that is not a dotted quad as refused. The file records no choice, so the link always lands on the last system. The gateway link already avoids this: ProjectLoader::chooseGatewayLink honours an attribute naming the saved address.

For the file side, I want the TW link chosen the same way as the gateway link. I'll lift the gateway logic into a shared ProjectLoader::chosenLink. It takes the root element, the attribute, the addresses read in file order, and the words used in the log line. The named address wins when it is empty or is one of the addresses. A missing attribute means the last address. A named address that is not present is logged and falls back to the last. chooseTWLink gathers the enabled dotted quads and keeps the refused address, so the TW loop and its warning move out of ProjectFiles into the loader. reconnectLinks then takes the loader and reads both chosen and refused addresses from it. That drops the dottedquad, loggedtext and sitemutex includes there.

For saving, TWLink gets addressToSave. It returns the dialled address when any system stands there, including a disabled one, and an empty string otherwise. I pass enabledOnly false to standsAt for this. A disabled system is not among the loader's candidates, so on reopen it falls back to the last system, the same as a file that names none would. The writer that puts this into the project's root attribute, and the constant it uses, still need a look. So does the loader's read of that attribute.

The note needs the link to react to more than departures. I'll split the queued work into schedule, guarded by a new m_scheduled flag, and keep m_leaving only to say a close check is due. Several of the model's signals call schedule. rowsInserted and rowsRemoved count only at top level. dataChanged counts when its top-left index has an invalid parent, which is how an address or enabled edit shows up. modelReset and the client's movedTo count too. systemsLeaving now schedules for every top-level removal while an address is dialled and only ORs in m_leaving, so a removal that misses the dialled system still refreshes the note. Queuing keeps the trees settled before I read them and folds bursts of signals into one pass. settle runs closeIfLeft when m_leaving is set, then always runs updateNote.

updateNote collects the distinct non-empty addresses of enabled systems under the site lock. With more than one, the note reads "TW system %1" for the dialled address, or "no TW link" when nothing is dialled. Otherwise the note is empty. noteChanged fires only when the text differs from m_note. closeIfLeft reaches twClient only with a non-empty dialled address, so the client exists there. The movedTo connection exists only if a client exists when TWLink is built. Someone still has to connect noteChanged to the status bar.

Tests should cover these cases:
- Two enabled systems at different addresses give a note naming the dialled one.
- Disabling one, or giving both the same address, clears the note.
- Moving the client updates the note.
- Removing the dialled system emits closedHere, closes the link, and then shows "no TW link" if two addresses remain.
- A save and reopen dials the saved system rather than the last.
- A file without the attribute dials the last system.
- A file naming an absent address logs a warning and dials the last.
- A non-dotted enabled address is still reported as refused.